lorvane-cli can only run a command file, given with -f or as the whole command line. To compute distances, bootstrap replicates, a tree or a format conversion for one band file or table, the user has to write a command file first. I want direct verbs: distance, bootstrap, tree, bootstrap-tree, convert and run. Each takes its own options plus --threads, --seed (where it applies), --quiet and --help. I also want `lorvane-cli --version`. The existing command-file forms, their exit statuses and their environment variables must keep working exactly as now, so that scripts do not break.

Today main does everything inline. With no arguments it prints kUsage to stderr and exits with kExitUsage; --help or -h prints it to stdout. After that it installs the interrupt handlers and parses the joined command line with parsecommandline. It picks a TerminalWindowSystem when stderr is a terminal, and a plain HeadlessWindowSystem otherwise. It builds the Frame, takes its settings from LORVANE_THREADS, LORVANE_SEED and LORVANE_KERNEL, and then runs the command file and maps the result to an exit status. Nothing else can be expressed, so one computation needs a command file made for it.

The verb table, the option parsing and the per-verb help now live in the verbs module: findverb, parseverb, verbhelp, verblist, verbavailable and runverboption. That leaves this file with the dispatch. I pull the command-file tail out into runcommandfilestatus, so that the old path and the `run` verb share it. The `run` verb has option 0 in the table, which is how I tell it apart. I also pull out makewindowsystem, which gains a quiet case. QuietWindowSystem overrides infoBox to do nothing, and because it derives from the headless system, which probably draws no bar, there is no progress bar either. Errors and warnings still come through.

Dispatch order matters for compatibility. Help and --version are checked first. A verb is taken only when it is the first word and something follows it. So `lorvane-cli distance` on its own still names a command file called distance, as before, and the usage text says so. I could have treated any known first word as a verb, but that would silently change the meaning of existing invocations. In runverb I parse before I install the interrupt handlers. A help request prints to stdout and exits with kExitWorkedThrough. A parse error goes to stderr and exits with kExitUsage, so no frame is ever built for bad input. The --threads and --seed options replace their environment variables only when given; otherwise the environment is read as before. A verb that is not implemented yet shuts the frame down, says "verb not available yet" and exits with kExitUsage.

Other parts move at the same time. The Frame constructor now takes the data folder, and userdatafolder takes XDG_DATA_HOME and HOME as arguments instead of reading them itself. So datafolder() here passes the environment in, and so do the Qt test programs and the desktop entry point. The base folder is no longer a public field. The -d handling has to go through frame.files.setbasefolder, because the folder logic has moved into the run-files object. That object now creates the data folder only when it actually changes into it, and the rest of that move still needs a look. The verb list in the usage text is spliced in at the @VERBS@ mark, so the table is the single source for it.

The usage text and the exit-status paragraph need updating to mention the verb forms and --version. The existing statuses stay the same: 0, 1, 2, 3, 64 and 128 plus a signal number.

Tests should check the following. `--version` prints "lorvane-cli" followed by the version and exits 0. A lone `distance` is still handled as a command-file path. `distance --help` prints to stdout and exits 0. An unknown or malformed option exits 64 and writes to stderr. An unavailable verb exits 64 with its message. --seed takes precedence over LORVANE_SEED, and the report gives the seed used. --quiet drops information messages but keeps errors. `run FILE` and the old `-f FILE` give the same statuses for a missing, unreadable or format-faulty command file. -d still sets the base folder, and -o still prints its note.